The stock licensing tests have grown repetitive and costly. Each case table repeats empty message and URL values. Two status cases cover the same "not a success" path. The report checks spell out the source, function and exact message by hand, and other stock tests check reports another way. The no-token case also starts a whole extra test server just to show that nothing is sent. I want the same behaviour pinned with less noise and fewer server start-ups, in line with how the stock service fixture is now shared.

These tests drive GetLicesneInfo against a TestStockService and check the request it sends and the record it fills in. TheProfileRequestNamesAssetAndLocaleWithTheProfileLocation checks the headers of the one request seen: product, product location and the bearer token. TheRecordFollowsThePurchaseOptions walks a table of replies. Every row spells out a message and a URL, and all but the last row give empty strings for both. WithoutAnAnswerTheRecordIsUntouched has a 500 row and a 403 row that carry the same body and no error. It then checks the reports by hand: count, source "StockLicense", function "zorvcapsule::GetLicenseInfo", and the full "Exception caught in ..." message. WithoutATokenNothingIsAsked builds and starts a separate service only to show that an empty token sends nothing.

For the table, I give the message and URL fields in Case a default of an empty string. Rows that expect nothing then stop at the two booleans, and only the row that really carries "Licen\u00e7a" and a purchase URL names them. Behaviour stays the same. The row that differs just becomes easy to see.

For the failure cases, I keep one non-success row, 403, with a note that it stands for any status that is not a success. The 500 row goes through the same path and adds nothing. I replace the hand-written report checks with service.ExpectOnlyReport("GetLicenseInfo", "GetLicenseInfo", c.error). The fixture is now built on TestHttpServer, and other stock tests are moving to a shared way of checking reports. I still need to look at what ExpectOnlyReport asserts when the error is null: that it expects no report at all, and that from the two names it builds the same source, function and message text the old checks spelled out. If it does not check the "Exception caught in StockSource::GetLicenseInfo" wording, I lose some precision. I need to decide whether that is acceptable or whether the helper needs a look.

For the no-token case, I fold it into the first test. That test already has a started service and a known request count, so I can reuse it instead of paying for a second server with its own certificates and temp folder. The first test gets a comment saying it covers both points. There is a catch. The first request caches the host's token. If the token cache still holds it, a call with an empty token may pick up the cached one and send a request, and the check would then test the cache rather than the empty-token path. So I clear the cache with internal::ClearCachedAccessTokenForTesting right before that call, with a comment saying why. That function needs to exist and be usable from the test, so I should confirm it does.

After the call with an empty token, the test should pin two things. The record's message stays "preset", and Requests() still has exactly one entry, the profile request from earlier. This is a slightly stronger claim than the old "no requests at all" on a fresh server. It shows that the second call added nothing.

Other files change along with this one. DoneRecorder moves into the download test file and is built on CallRecorder. SeenRequest becomes an alias of RecordedRequest. Header() is still used here, so I should check that RecordedRequest offers it.